The choose-client dialog's grid shows the same client list as the client tab, but nothing checks that it marks the same run-out passes in yellow. The dialog also builds its own marking rules. Both grids should mark exactly the same clients, and a test should hold that.

Today ChooseClientDialog builds its own ExpiredPassMarks from ctx.db, ctx.clients and ctx.clock. It hooks them up through ClientGrid::markExpiredPasses in its constructor, and refreshGrid passes them to ClientGrid::refresh, which always calls forget. So the dialog hard-codes one idea of which rows to mark, apart from whatever the client tab uses. If the rule changes in one place, the grids can drift apart. I'd rather the dialog be handed its marks from outside, through a setter that takes a ClientRowMarks and calls ClientGrid::markPassCells on it. The expired-pass class becomes the more general ClientRowMarks. ClientGrid::refresh then takes a pointer and skips forget when no marks have been set yet. The program's wiring has to call the setter, and that still needs a look.

The test goes in PassColumnIsYellowOnlyForAPassThatRanOut. It runs after the clock has moved forward and the tab has refreshed. It takes program->chooseClientDialog(), calls refreshGrid, and checks every row of the dialog's model. Column 6 must carry a QBrush background exactly when that row's number is "2" or "3", and no other row may carry one.